Computing the split cavities around a set of unique vertices does more work than it needs to. For every element around the vertex it looks up the inactive-element attribute again. For every vertex of the simplex it asks the model again for the unique vertex of each vertex of the element. On large meshes, with many splits, this repeated lookup adds up. I want the same cavities, found the same way and with the same errors, but cheaper to compute. The code should also be rewrapped to the shorter line width that the neighbouring split code is moving to.

Today `visit_elements_around` has three overloads: edged curves, surface meshes and solid meshes. Each walks the elements around a vertex and skips inactive ones by calling `is_edge_active`, `is_polygon_active` or `is_polyhedron_active` once per element. Those helpers probably go through the attribute manager by name each time, as the local `is_active` does. That means checking that the attribute exists and then finding it, once per element, even though the answer is the same for the whole walk. I plan to resolve the flag attribute once per walk into a shared pointer, null when no element was ever flagged, and make the per-element test a cheap null-or-value check. I will rewrite the existing `is_active(AttributeManager, element)` on top of that, so callers of that overload keep the same behaviour.

The second cost is in `add_component_cavities`. For each unique vertex of the simplex, the visitor runs a `find_if` over the element's vertices and calls `model.unique_vertex` inside the predicate. So a tetrahedron checked against a triangle's three unique vertices can cost up to twelve model queries, and most of them repeat. Instead I will map the element's vertices to unique vertices once, into a small inline vector. Then I search that vector with plain `std::find` and take the mesh vertex at the same offset. A simplex element has at most four vertices, so an `absl::InlinedVector<index_t, 4>` avoids any allocation for it.

I considered caching unique vertices across elements, for example a map from mesh vertex to unique vertex per component. Neighbouring elements do share vertices, but the extra structure and its lifetime are not worth it at these sizes. A per-element array keeps the lambda self-contained. The behaviour must not change. The old `find_if` returned the first element vertex whose unique vertex matched, and `std::find` over the mapped array also returns the first match. So `simplex_vertices` keeps the order of `unique_vertices` and picks the same mesh vertex even when two vertices of an element share a unique vertex. The non-simplicial check still runs only after the element is found to contain the whole simplex, so an unrelated quad nearby still does not throw. Its message text and exception type stay as they are. Deduplicating cavities by component and simplex, and elements within a cavity, is also unchanged. I will also rewrite the comment above the visit. The current one, about simplices "of one dimension more (or the same)", does not describe what the code checks: every element containing the simplex must itself be a simplex of the component's dimension.

The edge cases for the flags are an attribute that was never created, where every element counts as active, and an attribute that exists but is false for the element. Both must behave as before. The lookup has to stay per call rather than static, because splitting creates the attribute on demand with `find_or_create_attribute`. A cached pointer from an earlier call would be wrong.

The rest is formatting. The sibling split sources and the header declaring `split_cavities`, `cavity_mesh` and `cavity_element_vertices` are being rewrapped to a narrower width. So I will rewrap the long signatures here and the `model.line(id)` call in the dimension switch. None of that should change any semantics.

Tests should pin down a few things. Inactive elements around the vertex must never end up in a cavity. A model with no inactive attribute must give the same cavities as before. `simplex_vertices` must follow the order of the given unique vertices, including across components where local vertex order differs. A non-triangle polygon or non-tetrahedron holding the simplex must still raise the exception, while one not holding it must not.